The printing test file defines its own helpers for counting the pages of a PDF and for rasterising its first page through the poppler command-line tools. Other tests that check PDF output probably need the same thing. We want these helpers available from one shared place, so that every test inspects PDFs the same way and the logic is not copied from file to file.

Right now this test file has two local PDF helpers. PdfPages runs pdfinfo, reads its standard output and pulls the "Pages:" count out with a regular expression, returning -1 when there is no match. FirstPage runs pdftoppm at 72 dpi on page 1 only, so that one pixel is one point, and loads the resulting "-page.png" next to the file. They are only used here, but they carry nothing specific to this test, and keeping them file-local invites copies elsewhere. I'll move both into a shared pdf_pages.h and include it here. The page-count function keeps the name PdfPages. The rasteriser gets the clearer name FirstPdfPage, since "FirstPage" is too generic for a header many files will include.

Moving them means QProcess is no longer needed in this file, so that include goes. The bodies move as they are, including the -1 fallback and the 72 dpi choice. The RedArea bounds checks depend on pixels matching points, so changing the resolution would break the tolerances. The new header and its source, plus a build entry so the test target links it, still need to be written. Whoever builds with it should confirm QRegularExpression is still reachable where it's used. The existing copy-file test, which expects 1 page and compares the red area's position and width, is what should still pass.